The drone picker only lists drones the session has seen while it happened to be browsing. It keeps that list itself, by display name only, so the list can go stale or come up empty. Two drones with the same name can't be told apart, and picking one invites whichever match comes first. The picker should show the drones visible right now, with each one's connection status. Drones that share a name should be told apart by where they are, and choosing a drone should invite exactly that drone.

Today MultipeerSession keeps its own m_foundPeers list. It appends to it in peerFound and drops entries in the peerLost handler, and exposes it to QML as foundPeerNames through a foundPeersChanged notify. The picker reads that name list. To invite, it calls invitePeerNamed, which loops over m_foundPeers and invites the first PeerId whose displayName matches. So the picker's contents depend on whether the session is browsing. Names are the only key, so two drones called the same thing show up as identical choices, and an invite may reach the wrong one. The invite also carries only a PeerId and no address.

I'd rather not patch the name lookup. The session shouldn't own a found-list at all. The transport already tracks what is visible, so foundPeers just returns m_transport.foundPeers() as PeerBrowser::Found entries. The session forwards the transport's foundPeersChanged signal, and peerLost goes back to only logging. In place of invitePeerNamed, a plain invitePeer takes a Found and passes it on to the transport. It is no longer Q_INVOKABLE, since QML will never hold a Found. The foundPeerNames property goes away, and with it the shared displayNames helper, which leaves connectedPeerNames building its list inline.

The picker sheet gets its own PeerBrowser, which runs only while the sheet is shown. It builds a PeerChoiceList keyed by peer id. A drone's label gets its location added only when its name is shared. Status reads "connected" for a linked drone and "connecting" for the drone just invited while the session is connecting. invite takes a peer id and ignores ids it can't find and drones that are already connected. Any QML still bound to foundPeerNames, connectedPeer or invitedPeer needs a look. Tests should cover two same-named drones getting distinct labels and inviting the exact one chosen, and a stale id doing nothing.